Several GUI test files each carry their own copy of the same small helpers: a one-line wrapper that forwards an SQL query to the fixture's scalar lookup, and a loop that collects one column's cell texts from a form's grid. Some also repeat a modal-browse opener and a key-by-key typing routine. The copies differ only in which form, grid and dataset they are hard-wired to, so a fix to one does not reach the others. The norms test should use one shared version of these helpers, like its sibling tests, and its assertions should keep checking the same values.

Today the norms test defines `stored`, which only calls `fixture::scalar`, and `grid(field)`, which walks `Form22->norm->recordCount()` rows and collects `Form22->DBGrid1->cellText(row, field)`. `norms(oper)` and the empty-row test go through `stored`. The `rowsInOrder` and `newRowSavedWithoutLeavingIt` checks go through `grid`. The operations, kinds and workers tests have the same pair under other names, `stored`, `column`, `shown` and `names`. Each is tied to its own form and dataset, and some files also have their own `inBrowse` or `type`. Nothing is wrong with the results. The problem is the four near-identical copies.

I'll drop the `stored` wrapper everywhere and call `fixture::scalar` directly, since the wrapper adds nothing. For grid reading I'll use one fixture-level `column` that takes the grid and the field name. The per-file versions differ only in those two things and in the dataset they count rows from. I could keep a local wrapper per form, something like `grid(field)` calling the shared one with `Form22->DBGrid1`, but that brings back the duplication in a smaller form. Writing `column(Form22->DBGrid1, "norma")` at the call site is clear enough. A `using fixture::column;` at the end of the anonymous namespace keeps the calls short. This file also needs the header that the sibling tests now include, `windows.h`. It probably declares the form globals the shared helpers rely on, but I still need to check that.

The one behavioural point to watch is the row count. The old `grid` looped to the dataset's `recordCount()`, while the shared helper only gets the grid. So it has to take its row count from the grid itself, and that must equal the bound dataset's record count. If the grid lags behind the dataset, for example while a new row is being appended, the column could come out one row longer or shorter. The norms checks run on a grid just opened through `withNorms`, not while a row is being appended, so they should be fine, but I'll confirm against the grid's model. An empty grid must give an empty list. The kinds test compares against `QStringList()` after a search that matches nothing. Removing `stored` there also means `save` no longer needs `::stored` to get around a local variable with the same name.

For the norms test, the rest stays as it is. `norms(oper)` keeps its string_agg query, and `withNorms` and the typing helpers for cells are untouched. The operations test switches to the shared `inBrowse`, now given `Form4` explicitly, and the workers test uses the shared `type`. Those shared versions have to keep the old behaviour: open the modal through the menu click, and send key presses and releases one by one through the event filters.

The existing assertions are the test. The expected column values stay exactly as they are: "10", "20" for norma, "12.50", "10.00" for price, "0", "5" for prize, and "10", "20", "30" after the new row is saved. The count-based checks in `emptyNewRowDropped` keep comparing before and after. If all of these pass unchanged in every converted file, the shared helpers match the copies they replace.